The import summary says stray quotes were "not closed within" a number of lines. A quote now also counts as stray when it opens or closes inside text, so that reason is often false. The message should state the fact, that the quote was left open, without a cause that may not apply.

UnreadSummary reports stray quotes with a line built from r.strayQuotes, SourceRecords::kMostJoinedLines and r.firstStrayQuoteLine. It says the quotes were not closed within that many lines and names the first source line where one occurs. The record reader now flags a quote as stray in more cases. It still flags one left open past kMostJoinedLines lines or kMostJoinedBytes. It also flags a quote that closes inside text and one that opens inside text, such as a feet-and-inches mark. For those cases the line count is wrong, and even the old wording skipped the byte limit. I could write a separate message for each cause, but the report only keeps a count and a first line, and the reader should not have to track causes just for wording. So I'll say the quotes were "left open" and drop the reference to kMostJoinedLines. The singular/plural choice, the written vs. would-be-written branch and the advice to check those records stay. "The lines" becomes "their lines". A test should check the new wording for one quote and for several, and for both ImportFile values. It should also confirm that the summary still returns no lines when nothing is unread, doubtful, missing or stray.